When saving a library section fails, whether after Create or after Edit, the user's work should not be lost and the library should stay consistent. Today a write error at that point is not handled well. Entered profiles can be lost, or the in-memory library can drift from what is on disk.

What I want:
- An error box is shown once, starting "Cannot create file".
- The edit form reopens with the profiles the user entered, so they can retry.
- A retry that succeeds writes those profiles to the file.
- If the user cancels instead, the record in memory and the file on disk stay exactly as they were before the edit.

Create and Edit on the main form open the section edit form (TLibrarySectionEditForm), and on OK the section gets written to its .sct file. I need to check how that path reacts when the write fails. My guess is that the dialog closes and the error is reported. At that point the profiles the user typed are probably gone, and the SectionBases entry may already hold the new profile even though nothing reached disk. Those are two separate defects: lost input, and memory that no longer matches the file.

The behaviour I want is a loop. A failed write shows the "Cannot create file" message, then reopens the same form with its profile list intact. OK retries the save; Cancel rolls the in-memory record back to its state before the edit. I prefer this to committing the record first and reporting the error afterwards. That order is what leaves the library showing a profile the file does not contain. Reopening the form is also simpler than asking the user to run Create or Edit again from scratch, which would mean retyping everything. The fix probably needs a snapshot of the record before editing, and a save step that reports success so the caller can decide whether to loop.

For the tests I can force a write failure without any mocking. Putting a directory at the target path makes opening the file for writing fail.
- For Create, I make the folder fresh.sct inside the step that adds S1 and saves.
- In the next step I read lbProfileNames to record what the reopened form shows, remove the folder, and press OK.
- For Edit, I first move PS.sct aside to PS.moved so I can compare bytes afterwards, then put a folder in its place, add C120, and cancel on the reopened form.

The steps queue helps here: if it ends up empty, the form really was shown a second time.

Assertions for Create:
- Exactly one message box appears, and its text starts with "Cannot create file".
- The reopened form lists only S1.
- The written file contains the "S1" 30 0.2 row.
- The new "New" entry appears in the list.

Assertions for Edit:
- The selected record still has Dim equal to 1.
- The moved file is byte-identical to the content before the edit.

One case I am leaving open is cancelling after a failed Create. Whether that should drop the new entry needs a decision and a look at the create path.